The source bar on the Nuvo screen looks lopsided. The source buttons keep a fixed width and bunch up on the left, leaving an empty gap before the level indicator. Their size also does not follow the space actually available. The buttons should share the bar evenly, whichever sources are visible, without growing wider than about a quarter of the bar or shrinking until they are unusable. Two related fixes are needed. The level number should follow the configured font size like the other labels. The highlighted entry in the browse list should stay readable against the accent colour.

Today buildSourceBar adds each source button to the layout without a stretch factor and then appends a stretch, so all spare space collects after the buttons. layoutSourceButtons then pins every button with setFixedWidth to (panSources->width() - 40) / 4, clamped to at least 0 and at most 220. The layout therefore has no say in the widths. With few visible sources the bar is mostly empty, and on a narrow bar the width can drop to nothing.

I want the layout to divide the space. Each button gets stretch factor 1 and the trailing stretch goes, so the visible buttons split what the back button and the level label leave. Hidden buttons probably take no share, since the layout skips hidden widgets, but I should confirm that. A minimum width of 90 keeps them tappable. In layoutSourceButtons a maximum width replaces the fixed width, so a bar with only one or two sources does not produce huge buttons. That maximum is clamped to at least 90, so it can never fall below the minimum and leave the layout with contradictory constraints. The fixed 220 ceiling goes away, so on a wide bar the buttons may grow past it, up to their quarter share. Keeping setFixedWidth with a better formula would still ignore how many buttons are visible, which is the real cause of the gap.

While I'm in applyColours, I'll add lblLevel to the labels that get s.FontSize, since it is already coloured with the others but its size is never set. I'll also give lbBrowse a selected caption colour of s.BackGndColor, because the selection fill is the accent colour. A test should check that the visible source buttons end up the same width, no wider than the quarter share and no narrower than 90. It should also check that lblLevel's point size matches FontSize.